The strict 7z reader and libarchive disagree on archives with names beyond ASCII. A folder named with U+0080 passes the strict reader, but libarchive refuses it in the C locale. Both readers should give the same verdict in every locale, so that fuzzing and hostile-archive tests agree.

Right now the loop in plan walks index->entries and skips Directory entries straight away. The payload rules are checked only on files. libarchive, though, converts every entry name into the process's locale and fails on any name that will not fit. In the C locale that means any byte at or above 0x80. So a folder like "Vesk2/é" goes through the strict reader and libarchive rejects it, and the two readers disagree. I could try to copy libarchive's locale-dependent conversion, but then the verdict would depend on the environment. Payload paths are ASCII anyway, so the simpler rule is to refuse any name with a byte of 0x80 or higher. The check must come before the Directory skip so folders are covered too. I compare bytes as unsigned char, because plain char may be signed.

For tests, I'll add a case to the hostile-archive table: a folder whose name holds a two-byte UTF-8 sequence, packed with the normal dll and pak, expected to be refused by both readers. I'll also add a note in the fuzz harness comments about the folder-name regression input.